Tests that hold a traced child after some number of system calls are fragile, because every system call the child makes is counted, including ones that the C library or the runtime adds on its own. Callers should be able to say which system calls, by their SYS_ numbers, are counted, so that the child is held at the end of the Nth of those and uncounted calls pass through freely.

Right now RunCalls resumes the child until it has seen `calls` stops that AtEndOfSystemCall reports as syscall exits, whatever the call was. The exit record from PTRACE_GET_SYSCALL_INFO carries no call number, only the result. So to tell which call just finished, I have to remember the number from the matching entry stop. I will replace the helper with one that returns the entry number, or -1 when the stop is not an entry. A new member, lastCall_, holds that number between the two stops. I prefer this to reading the number from registers such as orig_rax, which would tie the tracer to one architecture. Stops that are not system call stops, like signal stops, skip straight past the pairing and leave lastCall_ alone.

At a non-entry stop I count only if lastCall_ is in `counted`, then reset it to -1. A stop that arrives without a recorded entry therefore never counts. The header's signature and comment change to take the set, and every caller of RunCalls probably needs updating, which I still need to check. A test should pin down that a child making uncounted calls between counted ones is held exactly at the end of the Nth counted call.